The test fixture's idea of an idle table is incomplete. It only checks that no cards show on the hands, the desk and the piles. Several tests therefore re-check by hand that the captured-month pictures are empty and that Abort is disabled. An idle table should mean all of these at once, so tests say it in one place.

Today tableIsIdle in WindowFixture counts the visible cards for the prefixes "picHand", "picComp", "picDesk" and "picPile" and returns true when the sum is zero. It says nothing about the captured-month cards under "picJan" and "picDec", and nothing about whether a game is still abortable. So tests that mean "the table is clear and no game runs" pair it with extra assertions: the visible counts of picJan and picDec, and action("mnuAbort")->isEnabled() being false. I'd rather fold both into the fixture's definition than keep a second helper. Then every caller gets the stronger check, and the comment can name all of it.

With that, the duplicate assertions in the scoreboard, abort-during-pause, startup and abort-confirmation tests become redundant and go away. Callers that relied on the weaker meaning probably need a look, in case one expects idle while Abort is still enabled. The visibleCount bound of 4 for the month prefixes matches what the tests already used.